Scrolling a scroll view that has no content buffer is slow. Every scroll step still does the base control's offset work, which measures the content in view by walking all the children, although there are no pixels to move. Scrolling should skip that cost when there is nothing to shift, and stay unchanged when there is content.

Right now LScrollView::SetScrollOffset moves each scroll bar to the new offset along each axis. It uses a CAutoNotificationDisabler so that the NID_VALUE_CHANGE notification doesn't bounce back into us. Then it always calls LControl::SetScrollOffset(oldOffset, newOffset). That base call measures the content in view, which means a walk over the children. It probably exists to move buffered pixels, so a view with no content buffer pays for a walk that does nothing useful, at every step. I'll guard the base call with HasScrollableContent(). The bars are still updated either way, so their positions stay in sync. I prefer skipping at the call site over changing LControl::SetScrollOffset, because other controls may depend on its current behaviour.

One thing still needs a look: whether anything else the base method does, such as invalidation or offset bookkeeping, is needed for views without content. If it is, that piece has to be kept apart. Tests should check two things. For a view with no content, scrolling updates the bars and never walks the children. For a view with content, scrolling still shifts it as before.